The Wi‑Fi tab should never change receiver settings the user did not touch. While the tab is open it polls the modem's dial state every 2 s; that poll must only ask, and must never switch on a modem the receiver reports as off, however long the tab stays open. On receivers that share their modem, pressing Set must not write hotspot share flags that have not been read yet, because their boxes show unchecked and would overwrite the receiver's real values. Share flags that have been read should go back exactly as read.

Two paths can write what the user never chose. The first is the dial poll, which runs for as long as the tab is open. If anything on that path sends Send_Modem_Power when the cached modemPowerStatus says the modem is off, the tab turns the modem on by itself. I need to check that the poll only sends Send_Modem_Dial_Status_Query(). The second is setInfo. When the share query has not answered, cbShareHotSpot and its auto‑share sibling show unchecked. Sending Send_WIFI_Share and Send_WIFI_Share_Auto from those boxes would write zeros the receiver never reported.

The fix is to track whether each share flag has been answered. Only answered flags are written, and each is written as read. The AP parameters still go out through Send_WIFI_Param_AP in either case. I prefer this to refusing the whole Set. The AP settings are valid on their own, and only the flags carry the risk of a false zero. Each flag needs its own answered state: after a read where only the share flag answered, Send_WIFI_Share(&1) goes out and Send_WIFI_Share_Auto does not.

The tests should pin both paths. For the poll, make the cache report the modem as off and shrink the UI scale so the timer runs fast. Wait for at least four dial‑status queries, then assert that no call starting with Send_Modem_Power( was made. For the flags, enable share support by answering Get_WIFI_Share and firing the share‑capability event. Call setInfo before any share answer and expect exactly one AP send and no Send_WIFI_Share* call. Then answer the query with wifiShare = 1, confirm the box is checked, and expect exactly one Send_WIFI_Share(&1) and no Send_WIFI_Share_Auto(&0).